The new options screen needs to let players on the desktop change the window's size and switch to fullscreen. On X11 there is currently no way to resize the game's window once it is open. The browser build should keep sizing the canvas from the page.

This is the X11 side of the desktop layer. Today it can read the window size and the pointer, but it cannot say whether window choices make sense, and it cannot resize the window. The options screen needs both, so each platform file gets the same two functions. The browser build returns false and does nothing. Windows grows the requested inside by the frame with AdjustWindowRect. On X11 I return true.

Calling XResizeWindow alone is probably not enough. The window seems to have opened with its min and max size hints pinned, so a window manager would snap it back to the old size or refuse the resize. I read the current WM normal hints and keep the other fields. I pin the min and max to the new width and height, which keeps the window fixed-size as it was at first. Then I resize and flush, all under XLOCK so Allegro's X thread does not race with me. A test should check that after a scale change the window actually ends up at the new size and stays there.